On Windows, file identity is decided by the path's weakly canonical form. Two names for one file can therefore look like different files: another letter case, '/' instead of '\', an 8.3 short name, or a hard link. The check that stops an output from overwriting an input, or two outputs from colliding, misses these cases. A name that does not exist yet is compared with its case intact, even though the file system ignores case. Identity should follow the actual file, as it does on POSIX systems, so that every name of the same file matches.

Today `file_identity` on Windows calls `std::filesystem::weakly_canonical`. It returns unknown if that fails, and otherwise stores the resulting path as the name. That string comparison cannot see that `MAP.PNG`, a short name, or a hard link lead to the same file. The POSIX side apparently keys on device and inode, with folder plus name for files that do not exist yet. Windows offers the same pair: the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. I can fill `FileIdentity`'s `device` and `inode` with those instead of normalising strings further. Canonicalising case or expanding short names would never catch hard links.

To read that information, I open the path with no access rights and every share mode. That way a file held open elsewhere still answers. `FILE_FLAG_BACKUP_SEMANTICS` is needed so that folders can be opened too. If the open fails with `ERROR_FILE_NOT_FOUND`, I fall back to the parent folder's ID plus the filename. An empty parent becomes ".". The filename is lowercased in its ASCII letters only, because the file system ignores case; non-ASCII letters keep their case. Any other error, or a parent that cannot be opened, gives an unknown identity, as before.

Standard output, "-", gets its own identity, known with name "-". It is now handled inside `file_identity`, so `resolve_output` simply calls it for the stream case too and no longer builds that identity by hand. An existing file ends up with an empty name, so equality depends on device and inode. A test should check all of these against a real file. Another case with '/' separators, the short path, a hard link and a "." component should all match. A different file should not match. A missing "new.inc" should match "NEW.inc" but not "new2.inc". The identity of an existing file should be known with an empty name.